The `naca` command only accepts plain four-digit codes such as 0012. Five-digit codes like 23012 and modified codes like 0012-64 are refused with a bare usage message, and the user is not told why. The command should accept these codes, with or without a "NACA " prefix. It should write the profile's proper name in the header, and it should explain clearly when a code is unknown.

Today CommandeNaca calls ProfilNaca4 on the first positional argument. That function only handles four digits and returns an empty vector for anything else, so every failure ends up in Usage. The header is built as "Corde: 100.000 NACA " plus the raw argument. That would give "NACA NACA 0012-64" if the user typed the prefix. The model now has ProfilNaca, which parses through naca::LireCodeNaca and returns points, a normalized name and an error text. I switch to it, return Erreur with calcul.erreur when the points are empty, and take the header name from calcul.nom instead of pasting the input. I keep a reference named profil so the scaling loop stays as it is.

Tests should pin down four cases. "23112" should give the header "Corde: 100.000 NACA 23112". The prefixed "NACA 0012-64" should keep a single prefix. An unknown series such as "21112" should exit with status 2. A missing option value should still give status 1.